The root application state still carries the whole library workflow. That covers the stored configuration and saving it, adding, renaming and removing libraries, mount availability, library stats and the backup protection summary, user-named camera profiles, sidecar writes, and the drives offered for a first library. The other workflows (reorganize, layout change, calendar, viewer) already live in their own models with their own fields and error. The library workflow should get the same treatment: it owns its state, reports its own save failure, and publishes what changed. The goal is for the root to shrink and the library logic to be testable on its own.

Today AppState holds config_, libraryStats_, protection_, errorMessage_, knownAvailableLibraries, homeDrive_, the sidecar writer and the per-root sidecar errors, and the LibraryAccess object. The first four each have a Q_PROPERTY with a setter, a mutate template and its own change signal. The library operations sit on the root as member functions: addLibrary, renameLibrary, setLibraryYearRange, removeDestination, registerLibraries, writeSidecars, refreshLibraryStats, isAvailable, volumeKey, driveCount, computeProtection, the capacity and home-drive measurements, and the camera-naming pieces existingCameraNames, assignCamera and removeCustomCamera. errorMessage exists only to carry "Could not save config: …" from saveConfig, since the import screens already read importError instead.

The header comment already lists the per-workflow models, each with a Context interface and a changed(flags) signal. I'll follow that pattern and avoid inventing a different one. I'll add a LibraryRegistry with its own Context that gives it the things it cannot own: preview mode, the database, diagnostics and forLog, the mount table plus a way to re-read it, the bookmark store plus saving it, the calendar's events (with whether they are known and a reload), and an isCard check so card volumes are never offered as library drives. AppState gets a private RegistryContext, owns registryContext_ and registry_, and exposes registry(). The LibraryStat, ProtectionSummary, ProtectionEntry and LibraryDriveChoice types move over, and so do cleanedProfile and isValidEvent. The config, libraryStats, protection and errorMessage properties leave the root along with their signals. sidecarErrorsChanged and cameraProfilesChanged leave as well, because the registry reports those through its flags and event signals. One option would be to keep thin forwarding accessors on AppState. I'd rather not, because callers should see that the data belongs to the registry. RootBackupContext and the reorganize context will go through root_.registry().

Several reactions used to be implicit in setters and now have to be wired explicitly in the root. On changed(config), the reorganize plan inputs need checking and so does the calendar's library choice. When the config change also carries the libraries flag (ids or paths changed), import needs get worked out again. libraryAdded and libraryRemoved keep selectedDestinationIDs consistent. cameraProfilesChanged re-identifies both the scanned files and the reorganize files. prefsEdited pushes preferences to the cloud. The ordering on a volume change matters. The registry must update availability first, so that cards, import needs and auto-indexing of newly mounted libraries all see fresh availability. I'll write this into the header comment too.

There are edge cases to keep. When a sidecar write fails, the error still has to be attributed per library root, and it has to clear when a later write succeeds. Sidecars must keep the events they already hold while the calendar's events are unreadable, which is why eventsKnown exists. Capacity measurement stays on a background thread with a receiver guard, because statvfs on an offline network mount can block. The preview mode must not save the config and must still offer its sample drives. addLibrary now re-reads volumes through the context instead of assigning volumes_ directly, so the root's VolumeIdentity stays the single mount table.

The remaining camera functions on AppState (overrideCamera, reidentifyScannedFiles, resolveCameraModels, unknownCameraGroups) stay, and allCameraProfiles goes away in favour of the registry's profile list. The file-per-workflow comment should name Cards.cpp rather than Libraries.cpp, since the library code moves into the registry's own file.

For tests, I want to pin these down. A failed config save sets the registry's error and emits changed with the error flag, and the root carries no such error. Removing a library drops it from the import's chosen destinations and from the calendar's choice. Naming or removing a camera re-identifies scanned files. A mount event updates availability before import needs are recomputed. computeProtection keeps its single-library and at-risk counts for the same inputs.